The source's line wrapping is inconsistent. Some files break declarations, calls and lambdas at about 100 columns, while the project now wants one layout with a wider limit of about 120 columns. The declarations of the column-appending helpers in this header, such as AppendEnumColumn and AppendStringColumn, should follow that layout, along with the rest of the code. Behaviour stays exactly as it is. Diffs stay small and readable only if everyone formats the same way.

This header declares the helpers AppendEnumColumn, AppendIntColumn, AppendFloatColumn, AppendTableColumn and AppendStringColumn. Each one is wrapped after the captions or defaultValue parameter, which matches a narrower column limit than the rest of the project now uses. Under the wider limit, the enum, int and table declarations fit on one line. The float and string declarations, which have trailing defaulted parameters, still need one break, and it goes before the last parameter, aligned under the first. The comment on templateIdentifiers stays as it is. Only whitespace changes. Every signature and every default argument is identical: 0.0L for the float default, {} and 1.0L for the string helper.

I am reformatting the whole codebase with the same settings rather than only this header. That covers the switch in AppendColumn, CreateCopy and the lambdas in the grid table code, the trailing-comment alignment in its header, and the include order and long loops in the writer tests. Doing it all in one pass keeps later changes from mixing layout with logic. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing semantic moved.